Exceptions must never cross the plugin's C ABI boundary, and every entry point currently enforces this with its own hand-written try/catch(...). The factory, the plugin base, the GUI bases, the window bridge, the string object and the installer all repeat that boilerplate. Several also define their own small classes for setting a flag and putting it back. The copies differ slightly and are easy to get wrong when a new entry point is added. I want one consistent way to guard these boundaries and scope these flags. Every entry point must keep the same observable results: the same return codes, the same cleanup, and the same flag values afterwards.

In this factory file, `create` wraps three steps in a try block: the registration lookup, the construction through the registered creator, and the optional `attachHost` call on a module that supports `IMpLegacyInitialization`. The catch-all releases whatever `made` points to and returns `ResultFailure`. Otherwise `*out` is set after the try and `ResultSuccess` is returned. While `attachHost` runs, the local `CreationAttachScope` saves `creationAttachRunning` with `std::exchange` and restores the previous value. A creation nested inside that `attachHost` therefore leaves the flag set for the outer one. `MP_GetFactory` has its own try/catch that returns `ResultFailure`.

The same pattern is copied into many files. Those call sites also differ in fallback values: `ResultFailure`, `intptr_t{0}`, an empty `std::u16string`, or nothing at all. So I am moving the pattern into a shared boundary guard with three forms: a fallback-value form, a void form, and a recovering form whose handler computes the result. The flag classes move into a shared scoped-value header. `create` needs the recovering form because its failure path has side effects. It must release the half-made module, and the handler can see `made` because it is captured by reference.

The creation flag must restore its previous value rather than clear it. A clearing scope would break the nested case. The plugin base's `inMessage` guard is different: it only needs clearing, so it gets the clearing variant. Inside the lambda, the early `ResultUnsupported` returns and the final `ResultSuccess` must share one type, so I give the lambda an explicit `int32_t` return type. I move `*out = made` into the lambda. That is still only reached after `attachHost` returns, so `*out` stays untouched on any failure. `MP_GetFactory` keeps its null check and its `*out = nullptr` outside the guard. Once `CreationAttachScope` is gone, `<utility>` is no longer needed here. The other files need the same conversion, and each must keep its exact fallback.

Tests should check these cases:
- A creator that throws makes `create` return `ResultFailure` and leaves `*out` unset.
- An `attachHost` that throws causes exactly one release of the new module, and `creationAttachRunning` is false afterwards.
- A module created from inside another's `attachHost` still sees the flag set once the inner creation returns.
- An unknown id or empty registration still yields `ResultUnsupported`.
- `MP_GetFactory` returns `ResultFailure` when `queryInterface` throws.